The periodic operator with monitors and its monitor data reporter sit in the general operator prototypes, next to the demand, async and plain periodic operators. They should live in their own unit so monitor-related work can grow without touching the core operator file, while behaving as before.

Today this file implements the shared operator prototypes: timeouts, getLocalAccess for the async operator, and the periodic operator's disconnect, which removes its timer from the event loop before the base disconnect. It also holds the destructor of QXLMonitorDataReporterPrototype, which destroys the owned m_packet when it is not null. The header declares QXLPeriodicCommonPrototype, with its map of monitors keyed by name and QXLGUID, and the reporter class. I am moving both classes into QXLPeriodicCommon.h. A separate header is cleaner than keeping them here behind a guard, and the header comment will point there.

The destructor has to move with the class. If it stayed here, it would refer to a class this file no longer declares. It must keep the null check and the destroy call on the owned packet. The section comment drops "monitors". Anything that includes the old header to get these classes probably needs the new include, which still needs a look. A test should check that a reporter frees its packet and that periodic disconnect still removes its timer.